Results that the server only forwards to the client as packets are first read into a full table and then encoded. For queries such as GetPedidos this costs memory and time for rows that are never looked at. The limit check is also only made after every row has been read. I want a connection to be able to write query rows straight into a packet. That packet must be identical to the one built from the same rows read into a table: text cut to the declared size, nulls, dates, escapes, order, calculated fields left out. The empty case must still list the fields.

Today `Connection::query` fills a `ResultBuilder`. That builds an `engine::Table` from the layout in its constructor, or keeps adopted rows, and `finish` returns a `Result`. Callers like OrderQueries then call `toPacket`, which goes through `encodePacket`. Every forwarded result is therefore fully materialised twice, once as a table and once as JSON. That matters most for orders, where `rowCount() > maxRows_` is only known after reading everything.

I'll add a `queryPacket` on `Connection` that requires a non-empty layout and returns the JSON plus a row count. Inside, `ResultBuilder` gets a mode with a packet stream. It holds one row of cells, and on the next `startRow` or at the finish it emits that row cell by cell through the stream, skipping calculated fields and resetting each cell. Table creation becomes lazy, so the streaming mode never allocates one. I'm keeping the existing store paths rather than writing a separate builder, so that sizing, truncation and null rules stay shared. Empty text must still become null, as it does in a table. With rows streamed, GetPedidos can add `LIMIT maxRows_ + 1` and still detect overflow. Its message can no longer give the exact total, so it has to change.

The test should run the same SQL, parameters and layout through `query` and `queryPacket`. It should compare the streamed JSON with `encodePacket` of the table over the identity order. It should check the row count and make sure a multibyte product name gets cut to four characters. The rows should mix a null date, a leap-day date, a tiny float, quotes and accents, plus a calculated field. An empty result should give exactly the field list with an empty rows array.